Tests of file writing can make a disk fill up and list a folder's names, but they cannot exercise named pipes. Worse, a regression where the writing code blocks on a pipe hangs the whole test run. Such tests should be able to create a pipe, and a block should fail the test rather than stall it.

Today the test helpers cover only two things: a file size limit that makes the disk seem full, and folderNames for checking that no temporary file is left behind. To test how writing code treats a FIFO in its path, a test needs to create one, so I add makePipe, a thin wrapper over mkfifo that throws if it fails. The harder part is that opening a FIFO with nobody on the other end blocks. A regression there would freeze the run, and a plain timeout cannot interrupt that call. EndsInTime runs the action through std::async and waits five seconds. If the action is still running after that, I keep opening each pipe O_RDWR|O_NONBLOCK, draining it and closing it. That releases a blocked open of either kind and gives a blocked read end of file. Then I join the action and return false, so the thread is never abandoned.

There are a few edge cases. A writer released this way will find no reader and would get SIGPIPE, so I ignore SIGPIPE at that point. An exception thrown by an action that finishes in time still reaches the caller through get. The tests that use these helpers still need to be written. Each should create a pipe in a temporary folder and assert that EndsInTime returns true for the write operation, which pins down that the code never blocks on the pipe.